Several classes each carry their own private copy of the same "critical error box" helper. Each copy shows a message with the program title and the critical icon. I want a single shared way to raise that box, so the behaviour stays identical everywhere and the duplicate copies can go.

Today CollectorTools, ToolCycleTest and NsmClockExchange each define a failBox that forwards to dialogs.message(text, base::ProgramTitle, base::MessageIcon::Critical). The only difference between them is where the dialogs object lives: ctx.dialogs, ctx_.dialogs or link_.dialogs. The collectors, including this pset collector with its system-status and parameter-read failures, call tools_.failBox. I will move the body into one free function in base that takes the dialogs service and the text. Then every caller passes its own dialogs, and none of them needs a member just to reach it.

The header declarations for ToolCycleTest and NsmClockExchange have to go, and the CollectorTools declaration probably does too. Each caller file needs the new include. The lambda in the rundowns collector, the linkCheck and writeFailed paths, and the conditional checks on cancelled_ and configureFailed_ should keep their flow exactly as they are. A test should confirm that a failed read still produces a single critical message with the program title and the same text, and that the function still returns false.